The CLI tests that run the program against a served fake drive each carry their own copy of the launch-and-wait logic. Only that copy keeps the test's events flowing while the program runs. Every test that launches the CLI should get this behaviour from the shared runner, so that one place decides how a run is started, awaited and killed.

In this fixture, Run starts a QProcess on KTMOTOR_CLI with "--port" and the served device path. It closes stdin and then spins QTest::qWaitFor until the process stops, for up to 30000 ms. If the process is still running it kills it. It exists because the shared RunProgram helper uses waitForFinished, which blocks this process's event loop, and then the served drive can't answer. The fix belongs in the shared helper. I'll switch RunProgram to qWaitFor on process.state() reaching NotRunning, and move the QTest include there, so every caller keeps events flowing.

Then Run reduces to calling RunCli with the port arguments prepended, and this file no longer needs QTest. RunCli's timeout is probably 30000 ms by default, matching today's value, but I still need to check how it forwards to RunProgram. One difference: the old failure message named the arguments, and the helper's message names the timeout instead. A test should confirm that a command against the served drive still completes with the expected output.